Two of our database test files each define their own private helper in an anonymous namespace. It runs a list of SQL statements one after another and ends the test program on the first failure. The copies are identical, and any new test file that seeds data with several statements would probably copy it a third time. I want one shared way to run a batch of statements, available next to the existing single-statement helper in the test support code. It should keep the same fail-fast behaviour and order, so the tests read the same and the copies cannot drift apart.

Right now the Funktionstraeger tests and the ArtenListe tests each carry a local `exec(const QStringList&)` in an anonymous namespace. It loops over the statements and calls `ExecSql` for each one. `ExecSql` lives in the shared test support code. It executes on the default connection and calls `qFatal` with the engine's error and the statement text when execution fails. So the local helper adds nothing beyond the loop. Having it duplicated per file is the whole problem.

The obvious fix is to lift the loop into the support code as a sibling of `ExecSql`, which I'll call `ExecSqlAll`. Its declaration goes in the header next to `ExecSql`, with a short comment saying it does the same thing for each statement, in order. I considered making `ExecSql` itself take a `QStringList`. But callers passing a single `QString` would then depend on implicit conversion, and the name would blur what one-statement callers mean. A separate function keeps both call styles plain. The header now names `QStringList` in a declaration, so it should include `<QStringList>` itself rather than rely on something else pulling it in.

The behaviour has to stay exactly the same. Statements run in list order, and the first failure aborts through `ExecSql`'s `qFatal`, so later statements never run. An empty list does nothing. Callers in both files pass brace-initialised lists of one or two strings, such as the single multi-row insert in `samePersonSearch` or the two `drop table` statements in `failingQueryGivesNoKinds`; only `lists` instead passes the result of `VorstandDaten()`. Both keep working unchanged. The call sites in `lists`, `postalAddressHoldersEnd`, `samePersonSearch` and the ArtenListe tests just switch names. The continuation lines get reindented to the longer name, and the old local definitions go away. I should also check whether any other test file has its own copy of this loop and switch it over too.

No new test is really needed, because the existing tests already exercise the helper on every call. They seed data through it and then compare query results. If a statement were skipped or run out of order, those comparisons would fail. If a statement failed, `qFatal` would end the run loudly, as it does today.